Extracting an archive with many small files is slower than it should be. The per-file cost is high because for every entry the extractor walks the folder path again from the extraction root, and it always truncates the finished file and changes its permissions, even when neither call has anything to do. The results must stay exactly the same: the same sizes (including files that end in a long run of zeros), the same permissions under any umask, and the same folder and renaming behaviour. Only the extra work per file should go away.

Today `extractFile`, `extractFolder` and `extractLink` each call `folderFor`, which duplicates `m_root` and opens every path component down to the parent, handing back a fresh `UniqueFd` that closes when the entry is done. After `readEntry` finishes, `extractFile` always calls `ftruncate` to `e.size` and always calls `fchmod` with the computed mode. For an archive of thousands of small files in a handful of folders, most of those system calls repeat work that was done for the previous entry.

Entries of one folder usually come one after another in an archive. So I will keep the last folder open: the current walk moves into `openFolder`, and `folderFor` becomes a cache around it, keyed by `joined(parts, count)`. It keeps the fd, the disk path and the renamed flag, and returns a plain `int` borrowed from `m_lastFolder`. When `count` is zero it returns `m_root` and leaves the cache alone. A full path-to-fd map would also avoid reopening when the archive jumps back and forth between folders, but it would hold an unbounded number of fds. A single open folder is enough for the usual ordering. Callers must now treat the fd as borrowed and never close it, so the `dir.get()` uses become `dir`. The renamed flag is combined with `||` so that a cache hit still reports a rename that happened when the folder was first opened. If opening fails, I reset the fd first, so a stale key can never match an invalid fd.

The truncate is needed only when the data ends in a hole, because then the last `lseek` leaves the file short. `writeWithHoles` will report this through an out parameter. It becomes true after a skipped slice and false when pending bytes are written at the end. Since the flag carries over from one call to the next, a later chunk of real data clears it correctly. An empty entry never sets it, and that is fine because the file is already zero length. The flag lives in `m_endsInHole`, and `readEntry` has to reset it where it restarts a round with `ftruncate(out, 0)`. Otherwise a retry after a wrong password could keep a value left over from the failed attempt. `extractFile` resets it too.

For permissions, I compute the mode before creating the file and pass it to `createTempFile`. The kernel then applies the umask, and because the mode is already masked, the result only differs when the umask removes the owner's read bit, which we add back. So `fchmod` is needed only when `m_umask & S_IRUSR`. This depends on `createTempFile` really creating the file with the given mode instead of a fixed 0600. Its signature also needs a default for the link path, which still passes four arguments, and that has to be checked or changed. A default ACL on the target folder could also change the created mode, so that probably deserves a look.

Both `extractFolder` and file entries go through the same cache, so a folder entry followed by its files hits it. Moving to another folder and back simply reopens the first one. Link checks still use `diskParent`, which comes from the cached disk path.

Tests should cover these cases. A file whose last 64 KiB or more is zeros must keep its full size and contents. A file ending in real data after a hole must too. An empty file must stay empty. A umask that removes the owner's read bit must still leave the file readable by the owner. Entries alternating between folders A, B, A must land correctly, and so must renamed folders. A wrong-then-right password on a file that ends in a hole must give the right size.